The file-backed variant of the graphic read-data tests is flaky when ctest runs test cases in parallel processes. Every case writes to and reads from the same temporary file, so concurrent cases overwrite each other's input. Each case needs to read its own bytes reliably.

In the Source::File branch, the fixture writes the test bytes to a fixed path, testing::TempDir() joined with "read_data_test.bin". It then opens a TFileStream on that path and calls graphic.ReadData. ctest starts each case in its own process, and those processes run side by side. Two cases can therefore truncate and rewrite the same file while another is opening or reading it. Nothing removes the file afterwards either, so it is left behind in the temp directory.

I'll put the process id from ::getpid() into the file name, which needs <unistd.h> and <string>. Per-test names built from gtest's current test info would also work, but they don't guard against the same case running twice at once, and the pid does. I'll remove the file right after the TFileStream opens it. On POSIX the open handle keeps the data readable, and that also cleans up after a failing assertion. This depends on unlink semantics, which is probably acceptable given the POSIX-only getpid. The existing ReadData and Position assertions should then pass consistently under parallel ctest.